The recipient export can only produce old .xls (Excel 97-2003) files. The save dialog offers no file type, and ".xls" is always appended. Users want to pick a modern .xlsx workbook in the same dialog, with the name handled sensibly. The dialog should still default to .xls.

Today the page's chooseExportFile hook returns only a QString, and exportRecipients appends ".xls" to whatever comes back. So the dialog has no way to report which type the user chose. I'm changing the hook's return to a small struct carrying the file name and whether .xlsx was picked. That is better than guessing from the typed name's extension, because the file type box is the user's real choice and existing names may not end in either suffix. An empty name still means cancelled. The .xls path keeps its old behaviour of always appending. For .xlsx, I append only when the name doesn't already end in ".xlsx", compared case-insensitively.

The default dialog needs name filters, with .xls first. It should also remember the last filter for the program's run. Tests replace the hook, so the test lambda must build the struct. A test should pin both "表" and "表.XLSX", checking that the resulting file exists and starts with the zip signature.